The plan and the dry run mispredict two cases. When a folder holds the target's name, it is reported as an ordinary existing target. A rename or move out of a folder that takes no changes counts as usable. Previews should show the outcome the real run will reach.

Today, when the planner finds a folder at the target path, it leaves the plan's Expect alone, and nothing marks that case. A link to a folder is also treated as a folder. Yet a folder cannot be replaced, so asking the replace question means nothing. A copy or rename fails on it. A move with its target left refuses it as an existing target, but fails if replacing all was decided. I'm adding a distinct PlanExpect, TargetIsFolder, so StatusFor can map it per action and per ReplaceMemory. A symbolic link to a folder stays TargetExists, because it is a name that can be replaced.

TargetFolderCheck::Check only looks at the target folder. A rename or move also removes the name from the source folder, so that folder must be writable. I'm giving Check an optional sourceFolder, skipped for copies, and the dry run passes entry.Directory. Tests should cover each action and memory combination, the link case, and a source folder set to 0555, skipping the check when running as root.